In the screen window, the private accessors that return regions already loaded are named `ReadRegion` and `ReadRegionCount`. These names are easy to confuse with `ReadRegions`, which actually loads the sections and pictures. The accessors should be renamed so that a caller can tell a pure lookup from a load at a glance.

Today `ReadRegions()` loads a screen's region sections and pictures once. `ReadRegion(index)` and `ReadRegionCount()` only look into `shown_->regions`: the count is zero when nothing is shown, and the lookup returns nullptr for an index that is negative or not below that count. Because the names differ by one letter, a reader of `Carry` or `StillShows` could easily think those paths trigger a load. They do not. The public `region()` and `regionCount()` call `ReadRegions()` first and then do the lookup. I'm renaming the accessors to `LoadedRegion` and `LoadedRegionCount`, in both const and non-const forms, and updating the header comment to say "loaded".

This is a pure rename with no change in behaviour. Every caller has to move to the new names: the header, the loading file, and `Carry` and `StillShows` here. I should also search for any other callers. In the loading file I'll move `<utility>` to the top of the includes. No new test is needed, but the existing ones should still pass: out-of-range indices still return nullptr, and the count before loading is still zero.